The reply bar in the composer takes the entire client application state, even though it only needs the current room's loaded lines to build the reply preview. Other UI helpers are being narrowed the same way, to the slice of state they actually read. The reply bar should get the same treatment. That makes its dependencies obvious and lets it be exercised without building a full app.

Right now `reply_bar` takes `const ClientApp&`. Apart from the channel and target passed to it, the only thing it reads is `app.room.loaded_lines`, which it hands to `reply_preview_text` for the preview label. The "×" button and the hover handling emit actions or draw things, and they don't touch app state. So the whole app is a wider dependency than the function needs. The same narrowing is going on elsewhere: `older_block_shown` and `empty_channel_notice` now take a `RoomView`, and the connection fields are moving under `app.link`. I'll change the parameter to `const RoomView& room` in both the declaration in the header and the definition. Then `composer_panel`, which still holds the full app because it also needs channels, drafts and the store, will pass `app.room`.

There's no behaviour change. The preview is still built from the same loaded lines, and the actions are the same. I should check whether any other callers of `reply_bar` exist and update them. A test can now build a bare `RoomView` with a few lines and a target id and check that the preview text matches what `reply_preview_text` gives for those lines, including a target that isn't loaded.